Closing a form can crash or misbehave. Its attached parts outlive its widgets, so they can still filter events on those widgets or react to signals coming from a form that is half destroyed. Form teardown should be orderly, with nothing reaching into a dying form.

Today the TfdCustomBaseClass destructor calls FormDestroying once, guarded by m_destroyingCalled, and then simply returns. After that, QObject destruction deletes the child widgets. The BillFormPart objects in m_parts may still be installed as event filters on those widgets, and they may still hold connections. That lets events or signals fired during widget deletion land in a part, or in the form itself, after the derived state is gone. The same problem shows up elsewhere: ReportDesigner's canvas and inspector can emit "modified" while they are being destroyed. So a shared helper, DisconnectChildrenFrom, lives in teardown.h. Its behaviour is something I still need to confirm.

In the form destructor I delete the parts first, before any widget goes. I move m_parts into a local vector and clear the member before deleting, so anything that touches m_parts during a part's destructor sees it empty rather than half freed. Then I call DisconnectChildrenFrom(this) so the children cannot call back into the form. A test should close a form whose parts filter child widgets and check that no callback reaches a part or the form after teardown begins.